Pasting another program's selection, or a very large selection copied inside this editor, freezes the window. For another program's selection, Qt asks that program for its targets and text on the main thread and waits for each answer. For a large copy made here, the full text is put together on the main thread; with 32 MiB this holds the window. A paste should not block the UI. The editor should wait for the text the way it already waits for a long paste: read-only, holding keys typed meanwhile. The text should then go in where the caret was.

At present the coordinator makes the view wait only for the document's own slice-by-slice paste. On pasteStarted it sets the view read-only and holding keys. On pasteFinished it calls documentCompleted if the document is complete. update() sets the view read-only when there is no document, the document is incomplete, or it is pasting. Now the view itself will wait for a paste's text, fetched off the main thread, so the coordinator has to treat that wait like a long paste.

I'll share one lambda, waitForPaste, between pasteStarted and the view's new pasteFetchStarted. The end condition needs care, because a fetched text that is long then starts a document paste of its own. So pasteFetchFinished may arrive while the document is pasting, or pasteFinished may arrive while a fetch is still pending. A single pasteEnded lambda calls documentCompleted only when the document is complete, not pasting, and the view is not fetching. Both signals connect to it, so whichever ends last releases the view. Without the isPasting check, the view would come back editable in the middle of slices. update() also has to include isFetchingPaste in its read-only condition, or a state refresh during the fetch would make the view editable again.

Tests should cover a few cases. A foreign-selection paste leaves the view read-only until the text arrives. Keys typed meanwhile land after the pasted text. A long fetched paste stays read-only until the last slice is in. A quit that drops the fetch still releases the held keys.